On Windows, a folder copied from a disc may spell its file names in mixed or lower case, such as "video_ts.ifo" or "Vts_01_0.Ifo". The folder scan already finds these names, because that file system ignores case. A run, however, works from a planned view of the folder that is listed once. That view needs to answer whether a file exists, and what size it has, the same way the disk does. Otherwise a run could disagree with the scan about which files are present.

The planned folder (PlannedFolder) lists the directory a single time. It then answers FileExists and EntrySize from that listing. The scan tests now expect Windows to find "vts_05_0.ifo" when looking it up as "VTS_05_0.IFO". If the plan compares names exactly against its listing, it would report such a file as missing while the scan shows it as a row. I don't want to build in a case rule of my own, such as upper-casing everything. Whether two spellings refer to the same entry is decided by the file system, and that can differ between volumes. So the test pins the plan to the disk: for each queried name, the plan's answer must equal what the plain FileExists and EntrySize return.

The test writes "video_ts.ifo", "Vts_01_0.Ifo" and "VTS_01_1.VOB". It then asks about upper-case names, and also about an absent "VTS_01_0.BUP" so the missing case is covered. On POSIX the differently-cased names should come back as absent from both the disk and the plan. Windows gets an extra check: the plan must see "VTS_01_0.IFO". A TTitleSet with FVideoList {"1"} then runs ProcessPlanned. Because the standard VTS IFO describes no title video to blank, I expect kStatusIfoInvalid. ReadOnDisk for that IFO should also return something, which shows the run actually read the file under the name the scan uses.

How the plan reaches the disk for a name missing from its listing still needs a look when I implement it. Probably it falls back to a real lookup.